In the cut list window, the lists of parts side by side (front, back, base, divider and batten B) can end up in different font sizes after calculating, because each list picks its own size. They are meant to read as one table, so all of them should share one size: the largest at which every line of every list still fits across its box.

Today btnDoCalcsClick fills each result memo through showList. As far as I can tell, each memo's font is sized on its own, probably using fittingPixels and showLines, so a list with a long line shrinks while its neighbours stay large. In a row of memos meant to read as a table, that looks broken. I'll add a pass after all the lists are filled. It starts from the pixel size of the first memo's parent font and takes the minimum of fittingPixels over every memo's current lines. Then it redraws each memo with showLines at that shared size. Keeping the parent font as the ceiling means the table never grows past what the window gives it. Re-splitting toPlainText is simpler than threading the lines out of showList.

meQty and meWidth stay out of the group because they aren't part of that table. The test in EveryResultLineIsShownWholeAndLegible should check that front, back, base, divider and batten B all have the divider's pixel size. It should also keep the existing checks that every line fits and stays at least 11 pixels.